Converting whole folder trees has several gaps. Files whose names the file-name encoding cannot show are silently dropped. An output can overwrite a file that is still an input of the same run, whether in the same row or another row. A row whose output path runs through an existing regular file only fails file by file. A file that fails midway can leave partial outputs or temporaries behind. Every file in every tree should be either handled or reported. No output may overwrite a run input, and a failed run should leave nothing stray behind.

Today `ConvertPath` calls `FindAllFiles(inFolder, files)` and walks the list. For each file it joins the path relative to the root onto the output folder. It refuses only when `IsOneFile` says the output is the input. Then it calls `EnsureOutputFolder` and `ConvertTreeFile`, and scales the progress bar by `files.count()`. `ExecutePathConv` takes each row in turn. It asks `FolderRowRefusal` whether the input is a folder and whether the output lies inside it, then calls `ConvertPath`. Nothing looks past the current file. Row 1 can therefore write over a file that row 2 is about to read, and a symlinked or otherwise aliased input inside one tree can be overwritten before it is read. The walk has no way to pass on names that do not decode, so those files simply vanish from the count.

The fix for overlap is to list every tree before anything is written. In `ExecutePathConv` I collect a `TreeFiles` for every row that passes `FolderRowRefusal`, both the decodable paths and the raw native bytes of the rest. I gather all of them into one `RunInputs`. Each row then checks whether any of its planned outputs is held as an input of the run and refuses the row if so. The row loop calls a new `ConvertTree` that reuses the listed tree instead of walking it again. `ConvertPath` stays as the public entry. It builds its own `RunInputs` from its one tree and logs the refusal as a row failure. A per-file check at write time is not enough. By the time row 2's input is checked, row 1 may already have replaced it. Listing everything first is the only point where nothing has been lost yet. After each successful write I call `noteWritten`. That is probably how `RunInputs` keeps track of outputs already written, but I still need to confirm what it does with them.

For undecodable names I would rather convert than only report. The conversion routes take `QString` paths, so I make a private folder under the output root with `mkdtemp` and a `.tezc-XXXXXX` pattern. In it I symlink the native file as `in` plus its extension and convert to `out` plus the same extension. I then `rename` the result onto the native output bytes, first copying the mode of any existing output with `chmod`. `ShownExtension` keeps the extension only when it round-trips through the encoding. Otherwise routing falls back to no extension. A file that matches no convertible extension is copied whole on the worker. Failures are counted and reported once per row as a single row failure, and the progress total includes these files.

`FolderRowRefusal` also walks up from the output to the nearest path that exists, treating a dangling symlink as existing. If that path is not a folder, the row is refused up front. `std::max` with 1 keeps "/" from collapsing to an empty string. Before any row runs, `RemoveStaleTemporaries` is run on the existing output folders, which are found with `ExistingOutputFolders`. Around each conversion of a file whose name decodes, `LeftoversBefore` and `RemoveRowLeftovers` clean up after both success and exception. The office route flag is passed in because office conversions probably leave their own side files.

The same overlap and leftover handling belongs in the single-file row runner. That means building `InputsOfRun`, refusing outputs that the run holds as inputs, and cleaning up afterwards. `CheckLibraryResult` should name `TEZ_ERR_CHANGED` clearly. Anything added to the list should never be another row's output. Text writing moves onto `CheckedFileWrite`, and its temporaries are probably what the stale-file sweep looks for, which I still need to check.

Tests should pin down the following:
- When one row's output is another row's input, that row is refused and the input stays byte-identical.
- A tree holding a file with invalid name bytes yields an output under exactly those bytes, either converted or copied.
- An output path under a regular file is refused with the "cannot be made" message.
- A conversion that throws leaves no partial output and no `.tezc-` folder.
- The progress bar reaches 100 when the tree contains undecodable files.